When the program runs in Korean, error texts that come from the operating system still show up in English, both in day-file error messages and in the list of log files that could not be purged. They should follow the chosen language like the rest of the messages.

Today dayFileError already takes a korean flag and uses it for its own cases. Its default branch falls through to systemError(error), though, which ignores the language. In LogWriter::purgeLogFiles, a failed ::unlink appends systemError() with no arguments to the kept list, so errno is read implicitly and the text is never localized. I want systemError to take both the error number and the language. In purgeLogFiles I capture errno into a local right after unlink fails and pass it with m_korean. Then nothing between the failure and the lookup, such as shownName or the QString building, can change errno first.

Every other caller of systemError needs a look, because the zero-argument form probably goes away. Related helpers should report numbers, not prose. ProgramFolder::canWriteIn, for example, now hands back an int error instead of a message string. Its test should pin 0 on success and ENOTDIR when a plain file sits where the folder should be.